The forwarding fast path, where a method's body just forwards to a native, is slower than it should be. The time goes into calling two small helpers that read the operands and write back the result, more than into their actual work. This path should run without that call overhead, with behaviour unchanged.

Today `readOperands` and `returnResult` are ordinary functions in an anonymous namespace. `readOperands` computes the member slot count from `call.selfClass->instanceSize()` and loops over `shape.pushes` to fill `operands`, returning false when a member is missing. `returnResult` walks `call.target` from `argc` down to zero before storing the result. Each loop is short, so the cost of the call itself (saved registers, argument setup, the return) is a large share of the time. The compiler does not reliably inline them on its own, probably because of their size or because of how they are used. A plain `inline` is only a hint, so I mark both `[[gnu::always_inline]] inline` and add a comment giving the reason.

The logic stays exactly the same, including the false return for a member the object lacks and the order in which the result goes to the target slot. That attribute is GCC/Clang syntax, so the supported compilers need checking. No test should change. Existing tests of forwarded calls, including the missing-member fallback and the return into the target slot, should still pass. The speed gain is for a benchmark to confirm.